When the program is stopped after a story has been read and prepared but before "Post:Now" is sent, the stop still counts as one of the story's attempts. A healthy story can then be given up after a few unlucky kills. Such stops should not count against the story, and the story should simply be posted again, without making every post slower.

The journal has Attempt, recorded before the file is read, and Committing, recorded just before "Post:Now". A kill anywhere between them looks the same on restart. The story may have brought the program down, or the program may have been stopped for another reason, so the attempt stays counted. I want one more step, Prepared ('S'), recorded once the story is read and prepared and just before the post client starts. If the last record on restart is Prepared, for a text story that is not posted and has at most 3 attempts, I record NotCounted and post it again.

A Prepared record only saves an attempt, so losing it to a power cut just counts that attempt. It does not need fdatasync. I give Append a sync flag that defaults to true, so other callers still sync. The parser's IsStep must accept 'S', and the switch in RecordStep needs a case for it. The random-kill test should check that every story is posted once.